The only UTF-8 encoder, and the helper that finds where the last character of a string starts, are private to the imported-field text code. Code that is being split out of that file needs both. They should live beside the program's one UTF-8 decoder so every part of the program shares them.

Today the header offers decoding only. There is a byte-at-a-time decoder, next_code_point for text in memory, and utf8_characters. append_utf8 and last_code_point_start sit in an anonymous namespace in the field-text source, so nothing else can reach them. That file is being broken up into the HTML-text, meaning-spaces and Unicode-class pieces, and the code that trims and folds spaces still has to write code points and walk back from the end. Making private copies in each new file would duplicate the encoder. Moving both functions into the UTF-8 module keeps one implementation. I declare them in the header and define them in the utf8 source. I also widen the header comment to mention the encoder and add the string include for the out parameter.

Edge cases belong in the comments and in tests. last_code_point_start returns 0 for empty text. When the text is all continuation bytes it also returns 0, because it backs up past every one of them. append_utf8 expects at most U+10FFFF. Tests should cover the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and should round-trip with next_code_point. The field-text file's own copies have to go, and its callers need to include this header.